The test that checks a batch row with a refused target is skipped builds each batch row by hand. It fills in more than twenty columns with specific values, although the test only cares about source, target, row number and Delete Unmatched. The boilerplate hides the one setting that matters and has to be kept in step whenever the row format changes. The test should build its rows from one shared full-row default and override only what it depends on.

The `row` lambda in FaultsConfineTest builds a BatchRow of kBatchColumns and sets every column: attribute mask "160", date mode "3", log name "Fernhold.Log", format marker "2", the update, add and log flags, and so on. Only bcDeleteUnmatched = "-1" matters here. It makes sure a refused target that slipped through would actually lose files, so the test would catch it. The rest is copied boilerplate, and other batch tests probably repeat it. I want a shared test helper, batchtest::FullRow(n, source, target), in a new settings/batch_rows.h. Then the lambda becomes one call plus the single override, and a short comment says why Delete Unmatched is turned on.

The helper has to produce exactly the same values the lambda sets today, apart from Delete Unmatched. That includes leaving bcDeleteUnmatched at "0" by default, so callers opt in. Otherwise this test's behaviour changes quietly. The row number still has to be stringified the same way. I'll keep the override inside the lambda rather than adding a parameter to FullRow, because it is specific to this test. Other tests that build full rows by hand are candidates to switch over, but each needs checking against the defaults first. The test itself should still pin down the same things: the refused row is skipped, the other rows run, and the program's own keep.txt survives.